The CPUID dump reader needs to be stricter and clearer. A dump that gives the same leaf and subleaf twice, perhaps spelled differently, as in "0" and "0x0" or "0" and "00", should be refused, not resolved quietly in favour of one entry. The message should say which pair repeats and where it first appeared. A comment after the numbers on a data line should be allowed. Every refusal should name what was wrong in the line, such as the missing register or the bad value, so that someone fixing a hand-edited or pasted dump knows what to change.

The parser already reads both formats, takes the first processor only, and throws a CpuidDumpError carrying the line number. The existing test checks only that number. So the wording of the message is not pinned down, and a message that says only "malformed" would pass. Nothing I can rely on says what happens when a leaf and subleaf pair appears twice. Probably the later entry overwrites the earlier one, or the first one wins. Either way Query would return values the dump's author may not expect. A trailing "# ..." on a data line is probably treated as extra tokens and refused today, which is unfriendly for annotated dumps.

In the parser I will strip a "#" comment from any position on the line before splitting it into tokens. I will remember the line on which each (leaf, subleaf) pair first appears. Then a repeat can be reported as "leaf 0x0 subleaf 0x0 is given again (first on line 1)", with the error's Line() giving the repeating line. The pair must be compared as parsed numbers, not as text. Otherwise "0 0" and "0x0 00" would slip through as different entries. The leaf and subleaf in the message should be printed in normalised hex, whatever spelling the input used. A separate pair between the two, such as leaf 1 on line 2, must not reset the check. I also want each existing refusal to name its cause. A short line should say that six numbers are expected. A value over 32 bits should echo the token, 123456789. An unknown register name such as "fdx" should be quoted.

The test switches its cases to a tuple of text, line and an expected substring, and checks e.what() for the substring as well as checking Line(). Matching a substring rather than the whole message leaves the rest of the wording free while still making the message useful. The duplicate case uses a different spelling and different register values on line 3 to make sure the match is numeric. The plain-format sample gains a trailing comment, and its Query results must stay the same. The CLI's messages for bad dumps probably depend on this wording and still need a look.